The realistic throttle gives the rest of the program no way to learn which function key starts and stops a locomotive's engine. Panels such as the new gauges need that key to label or light the engine control. They need it only when the locomotive actually has an engine function on a valid key, and otherwise need to know there is none.

RealisticThrottle already knows whether the locomotive has an engine feature (engineFeature_) and uses it for Locked(). Its function table in data_.functions holds the builtin codes and their Fkey values. What it lacks is a public answer to "which key drives the motor". I'll add a const accessor. It looks up builtin::kMotor through FindByBuiltin from the function catalogue and returns that entry's Fkey. I read the key from the roster entry rather than tracking it separately, so it stays consistent with whatever the roster says.

Edge cases: with no engine feature, or no motor entry (index below 0), the answer is -1. An Fkey outside 0..FunctionOutputs::kKeyCount-1 would index past the key outputs, so it also maps to -1. The header needs the declaration and a comment on the -1 meaning. Tests should pin down both cases: -1 for a non-advanced locomotive, and 1 when the engine sits on F1.